Basis files written with `-tex_type video` are refused when they hold UASTC data, because every video file is treated as having P-frames. UASTC video frames always stand alone, so such files should load like 2D arrays. Only ETC1S P-frames should still be refused.

Today the loader treats tex type 3 (video frames) as unsupported P-frame content. The existing "video P-frames" check sets byte 23 to 3 on the UASTC file and expects `BasisFileError::PFrame`. That is wrong for UASTC, which never codes a frame against the one before it, whatever its slice flags say. Only ETC1S slices without the I-frame flag depend on earlier frames. So the P-frame refusal should key on ETC1S, and that test should move to the ETC1S file. A UASTC video should come through as array members, with the same data and global metadata as the plain array file.

This file's fixture table needs a UASTC video entry next to `uastc_array`. It uses the same shape except for size: 2 images, 16x12, no alpha, BASISU_UASTC, 2 array members, 1 mip. The decode table elsewhere gets a matching row, so the real encoder's video output is checked end to end. The new unit test should pin down four cases: UASTC frames with no slice flags and with I-frame flags both load, ETC1S I-frames load, and ETC1S P-frames are still refused.